Resetting the collection from the upkeep screen removes the titles and their files and keeps a copy of them. The readings file (読みデータ.DAT) is new, and reset does not yet handle it. Readings of names that are gone should not survive a reset. The file should be taken with the collection and kept in the copy. The masters and settings should still stay.

The reset test splits the data folder into two groups. The deleted group covers the title texts, pictures, track files and lyrics, and reset takes these away but keeps a copy. The kept group covers the genre and media masters and 設定.TXT, which stay in place. 読みデータ.DAT now holds the readings of titles and artists as "タイトル" and "歌手" rows. Those rows are tied to names in the collection, not to a master list. I could put the file with the masters, but then after a reset it would hold readings for names that no longer exist, and a later import or the panel might pick them up. So it belongs in the group reset takes. I still need to check how reset picks its files and add the readings file there.

The test adds the file, with one "歌手" row in Shift-JIS, to the deleted group. That way it pins down both halves of the behaviour: the file is gone from the folder afterwards, and its exact bytes are in the copy. Reset probably also needs to cope with a folder that has no readings file at all, and I should look at that.